When the admin tool cannot connect to a server entry, it shows only the bare "connect failed" message. Nothing says which entry failed, what went wrong or how to fix it. Users need those details under the message, without losing the familiar wording. The same should hold for the profile editor and the command-line tool.

Today ModalSeam::MessageBox takes only text, caption, flags and owner. CAdminDoc::OnOpenDocument therefore shows IDS_CONNECT_FAILED alone whenever the link was made but didn't connect. The profile editor builds its own sentence per CTerror code from the entry key and open-failure helpers. I want both to draw on one description of the failed open, DescribeOpenFailure in session/connectwords, and show its lines. The main message has to stay as it is, so I'm not folding the details into the text. Instead I'm adding an optional details argument that defaults to empty, which the widget seam can show as QMessageBox informative text.

Every seam override has to take the new parameter: the widget seam, the fallback seam, tlvadm's stream seam and the test seams. The fallback seam logs text and details together. The stream seam prints one "tlvadm: " line per detail line, and falls back to the text when there are no details. A small DetailsOfLines helper joins UTF-8 lines with newlines, so callers share it. Tests should pin that an empty details argument leaves the old output unchanged. They should also pin that details split into separate prefixed lines in the stream seam, and that the memory-failure path still shows no details.